At a point prompt, a typed object-snap override only understands INTersection and NONe. Someone who types END, MID, CEN, PER or NEA to snap the next point gets nothing useful, so they cannot pick an endpoint, midpoint, centre, perpendicular foot or nearest point on existing geometry from the command line. Scripts and users moving over from AutoCAD expect these overrides to work. The wanted outcome is that these snap keywords, and their longer spellings, are recognised at point prompts and move the picked point onto the matching spot on a nearby entity. If no entity offers one, the prompt asks again.

Today snapOverrideOf matches the answer against INTERSECTION and NONE, each with a three-letter minimum abbreviation, and returns nullopt for anything else. The only geometric snap is snapToIntersection. It takes a UCS pick and looks within aperturePixels() for the intersection closest in screen pixels. It writes the winner into ucsSnapped and converts it from WCS back to UCS. The caller pointAfterOverride passes the same point as both pick and result, snapping it in place. That does not work now, because the first write overwrites the pick before later reads, and it is fragile.

The need is simply the missing modes. Entities already know how to report their own snap points through AcDbEntity::getOsnapPoints with an AcDb::OsnapMode. So I don't need to write endpoint, midpoint or perpendicular geometry per entity type. I can ask each entity near the pick and keep the candidate nearest in pixels. This is the same ranking snapToIntersection uses, so both kinds of snap behave alike. I'm adding Endpoint, Midpoint, Center, Perpendicular and Nearest to the keyword table with the same three-letter minimum. A small mapping picks the OsnapMode, with Nearest as the fallback.

getOsnapPoints works in world coordinates. I transform the pick from UCS to WCS and build a WCS-to-DCS matrix as the view transform. For Perpendicular, the "last point" argument matters: the foot is measured from where the previous point was. I read LASTPOINT from SysVars, defaulting to the origin if it is unset, and convert it from UCS to WCS. Candidates come back in WCS. pixelsBetween is called with the UCS pick and a world candidate, matching how snapToIntersection already calls it, though the coordinate systems it expects still need a look. The winner is converted back to UCS at the end.

The aliasing problem applies to both snaps. When ucsSnapped and the pick are the same object, a first candidate overwrites the pick, and later distance comparisons measure from the wrong spot. I copy the pick into a local const at the top of each function. The parameter is renamed so the local keeps the old name. Entities that fail to open, or whose getOsnapPoints returns an error, are skipped rather than aborting the snap. If nothing is found the function returns false and the caller asks again. A null database also returns false.

The caller has to route the new overrides. Intersection keeps its path. None continues to take the raw point. Every other override goes to snapToEntities, and a false result returns kAskAgain. The declarations in the header need the new enum values and the new function. I include ed/views.h here for transformPoint, transformMatrix and CoordSystem.

Tests should check that each keyword and its three-letter abbreviation resolves to the right override, and that a two-letter answer does not. An endpoint override near a line's end should return that end in UCS under a non-identity UCS. A perpendicular override should use LASTPOINT. With no entity in the aperture, the prompt should ask again. One case should snap a point in place and confirm it reaches the candidate nearest the original pick, not one measured from a point already overwritten.